The mean overlay needs its own line style. Today the pixel picture offers only solid and dotted pens, and the dotted one is already used for the grid, so a mean drawn on a product graph cannot be told apart from a grid line. I want a dashed pen: runs of lit pixels longer than the dots, five lit in every eight, counted from where the line starts. Lines and columns must both draw it, and it must match what the Qt front end draws.

Right now `draw_line` picks a stride from the style, 3 for dotted and 1 otherwise, and lights pixel n of the Bresenham walk only when `n % stride == 0`. `draw_column` also steps by a stride and lights every step it lands on. A stride can express "one in three". It cannot express "five in eight", because a dash needs runs of adjacent lit pixels followed by a gap. So the natural change is to drop the stride test in `draw_line` and instead ask a small helper whether a pen of a given style lights the pixel that lies `step` pixels from the start. For solid that is always yes. For dotted it is a step that is a multiple of `kDotPeriod`. For dashed it is `step % kDashPeriod < kDashLength`, with 8 and 5 as the constants. The switch covers every style, but I still return true after it so the compiler sees a value on every path.

In `draw_column` I keep the existing stride loop. Its stride probably stays 1 for dashed and 3 for dotted, and I add a skip for unlit steps after the row bounds check. For dotted the steps visited are already multiples of three, so the check changes nothing there. The helper takes `long long`, so it fits the column's step type.

The pattern's phase starts at the line's start point. The dashes only line up from the left edge if the mean row is drawn from column 0, and I should check that the overlay does so. Outside this file, the `PenStyle` enum gains `dashed`, the draw-call description names it, and the Qt pen uses a custom 5-on, 3-off dash. A test should pin down that on each product graph the mean appears as one changed row, lit exactly where `column % 8 < 5`, at the caption's height. Other graphs should be untouched, and a mean above the frame should draw nothing.